In the setup dialog tests, the helper that shows the dialog and waits for it to become active does not stop the test when the wait fails. The test then carries on pressing keys and checking focus on a window that never became active, which buries the real cause under confusing follow-on failures. If the dialog never activates, the test function should stop at that point, and the report should point at the line in the test that asked for it.

Today `tst_FormSetup::show()` is a void member that calls `dialog->show()` and then `QVERIFY(QTest::qWaitForWindowActive(&*dialog))`. QVERIFY records the failure and returns from the function it sits in. Here that is the helper, so control goes straight back to `keyboardAndClosing` or `levelLabelsAndSliders`. Those go on to move sliders, send Escape, Return and F1, and compare `QApplication::focusWidget()` against the list, all on an inactive window. The failure is logged, but against the helper's line, and it is followed by noise.

I'll have the helper return whether the window became active and put the QVERIFY at each call site: `QVERIFY(show())`. Then the test function itself returns, and the failure is reported where the test asked for the dialog. I could instead check `QTest::currentTestFailed()` after each call, but that is an extra line everywhere and easy to forget. A macro would hide the control flow. The helper is now a single expression: show, then wait. So it can be defined inline in the class and the out-of-line body can go.

There are three call sites: two in `keyboardAndClosing`, one of them inside the Escape/Return loop, and one in `levelLabelsAndSliders`. In the loop, a failed activation now ends the whole function instead of moving on to the next key. That is what I want, because later steps depend on an active window. It is hard to force a real activation failure in a test, so the main check is that every caller wraps the call in QVERIFY and the existing tests still pass.